Cancelling a run does not take effect while sentences are being cut. When a large text is segmented, whether through the public segment or segment_spans calls or inside a summary run with diagnostics on, the whole text is processed before the cancel flag is looked at again. On multi-megabyte inputs a caller that asks to stop has to wait for the full segmentation first. Segmentation should notice a raised cancel flag within a bounded amount of work and stop with the library's usual cancellation. Its results must stay exactly as they are when nobody cancels.

Today both the public segment and segment_spans entry points call talven::segment(text, rules) in a single step. The diagnostics branch of summarize_views does the same, then joins the sentences into newline-terminated lines for read_sentences. options.cancel exists, but nothing reads it during this step, so the segmenter's work on one text cannot be interrupted. talven also offers segment_lines_to, which hands its output over in parts of about a megabyte of newline-separated sentences. Those part boundaries are natural points at which to look at the flag.

I'll write a file-local helper that takes the text, the rules and a possibly null cancel pointer. With no pointer it just returns talven::segment, so callers that never cancel get the same result and cost as before. With a pointer it drives segment_lines_to. Before splitting each part it does a relaxed load of the flag, and it checks once more after the last part. A raised flag throws Cancelled from brennic/cancellable.h. The diagnostics branch will use this helper with options.cancel. New overloads of segment and segment_spans will take the pointer and keep the existing two-argument forms. The other route through summarize_views and the language bindings that will pass a flag still need a look. I also need to confirm that translate_failures lets Cancelled through rather than turning it into some other error.

Splitting a part walks from newline to newline. That is only right if every part ends in a newline and no sentence contains one, which is what the line-based form implies. If a part did not end in a newline, find would return npos, and npos + 1 wraps to zero, so the loop would not finish. I need to confirm this guarantee in talven before relying on it. Tests should show that with a null or unset flag the result matches plain segmentation, that a text spanning several parts is split the same way, and that a flag raised beforehand or between parts gives Cancelled rather than partial sentences.